The notification rules header has its includes out of alphabetical order: the diagnosis header sits between two core headers. The comment on evaluateMeasurements is also wrapped unevenly. Tidy both so the file reads cleanly and matches the project's include-ordering and line-wrap conventions. Behaviour must not change.

The header pulls in core/Defaults.h, core/TimePoint.h, diagnosis/NotificationType.h and core/WiFiInfo.h in that order. The diagnosis include interrupts the core group. An include sorter, or a reviewer following the convention, would flag it, and it makes the next include harder to place. I will move it after core/WiFiInfo.h so the project includes are sorted by path, and leave the standard headers such as map and optional in their own block below. The doc comment above evaluateMeasurements also wraps unevenly, so I will rewrap it so that "that" ends the first line. The wording stays the same: the rule order (latency, packet-loss, signal, public-address, roaming) and the point that a non-finite latency or loss counts as missing.

This is purely cosmetic. No declarations, signatures or semantics change. The include reorder is only a risk if these headers depend on one another's order. They are self-contained includes, so that is probably fine, but a rebuild should confirm it. No new test is needed. The existing notification-rule tests should simply still pass.